The user sheet's Auditing page edits the audit options bit set through a row of check boxes, one per bit. The code that loads and saves those boxes, the table that pairs each box with its bit and label, and the small helpers for reading a box's check state and enabling a control all live privately in this one file. Other property sheets, probably the service sheet now being built, need the same "one check box per bit" editing. Each sheet should not grow its own copy. All sheets should share one behaviour, and the Auditing page should keep working exactly as it does today.

Today CUserAuditingPage::DoDataExchange walks kAuditBoxes, a table of a file-local AuditBox struct holding a control id, a DWORD bit and a label. For each entry it sets a BOOL from whether the bit is present in m_auditOptions and passes it through DDX_Check. It ORs the bit into a fresh accumulator when the box comes back checked, and assigns the accumulator to m_auditOptions only when dx.IsSaving(). Alongside it sit IsChecked and Enable, anonymous helpers that look up a control with FindControl and either read its check state through a QAbstractButton cast or toggle it with setEnabled. None of this is specific to users. It is just the general shape of a bit set edited by check boxes.

I want the loop to become a general data-exchange routine next to DDX_Check, taking a span of boxes and a DWORD reference. The struct moves with it, so any page can declare a constexpr table and call one line. A span lets the existing constexpr array pass straight through without a size argument. It also leaves the table free to live anywhere. The struct keeps its text field because the auditing constructor builds each QCheckBox label from the table, and other pages will want the same. For checks and enabling I'll switch to IsControlChecked and EnableControl rather than carrying private copies. I need to confirm that they do the same thing: a missing control, or one that is not a button, reads as unchecked, and enabling a missing control is a no-op. UpdateControls on both pages depends on that.

The one subtle edge is bits that have no box. The table's comment notes that 0x80 names no event. The current code starts the saved value at zero, so any such bit is dropped on save. The shared routine has to keep exactly that: loading checks boxes whose bit is set, and saving replaces the whole value with the checked boxes' bits. I'll say so in the header comment, because a caller expecting unrelated bits to survive would be surprised. On load the value must not be touched. The accumulator only overwrites the value under IsSaving, as now.

The rest of this file just follows. The constructor's loop, and the enable loop in CUserAuditingPage::UpdateControls, iterate the new element type. CUserInfoPage::OnInitDialog and UpdateControls switch to the shared helper names. The behaviour there is unchanged: the username stays disabled for an existing user, and must-change and cannot-change still disable each other. The header that gains the declaration needs the span include.

A test should pin the round trip on the Auditing page. Options with some bits set should load as the matching boxes checked. Toggling boxes and saving should produce exactly the checked bits. A stored 0x80 should be gone after saving. Choosing "do not audit" should disable every event box. It is also worth a quick check that the user-info mutual disabling still works after the rename.